Graph preprocessing ignores the time limit and Ctrl-C once it has begun: a large graph keeps being reduced long after the deadline has passed. The log also says "TimeLimit reached" even when the user interrupted the run. A cut solve should stop promptly and report which of the two ended it.

At present NetworkSolver::preprocess checks deadline.reached() once, before it starts each graph's preprocess(). After that, the preprocessor runs to completion with no way to stop. A single long reduction therefore runs past the limit, and it also runs past an interrupt, which marks every deadline as reached. My plan is to pass the Deadline into preprocess() so it can read the deadline as it goes and throw DeadlineReached. In the pool lambda I catch that exception per graph. I catch it inside the lambda rather than letting it escape forEachOnPool, because I am not sure how the pool handles an exception thrown from a worker; I probably shouldn't rely on it. Since a reached deadline stays reached, presolve sees the cut afterwards, and nothing is solved on the graph that was left part-way reduced.

The "TimeLimit reached" messages here, in TreeManager and in Master should all use deadline.cutText(). Every implementation of the interface has to take the new argument. Tests should check two things: that a preprocess cut by an afterReads deadline ends early without solving, and that after an interrupt the log says "Interrupted".